Marks (read, saved, killed) are kept in the bookmark file in the order of the message list, so they only fit when the next loading uses the same sort order. If the sort key is different at the next start, marks land on the wrong messages, and re-sorting within a session loses the read marks. Each mark should stay with its own message, whatever order the list is shown in.

Today `writeMarks` fills a buffer with one byte per list entry in list order and writes it in a single run at `runOffset`. On loading, `readIndex` puts byte i on list entry i after the list is sorted. So the bytes are tied to list places, not to messages. The in-session workaround, `storeMarksInNewOrder`, sorts the entries by offset, clears `msgRead`, and rewrites. That loses read marks and does nothing for a restart with a different `sortKey`. I would rather key each byte to the message's line in the index file. `readIndex` records that line as `filePos` as it reads, applies `marks[filePos]` when filePos is below the number of bytes read, and `writeMarks` writes each flag back to the byte at `runOffset + filePos`. The workaround can then go, and `listSort` can take the plain `writeMarks` path.

The list may no longer hold every line of the file, for example after a message is taken out following a delete. Those bytes must keep their old values rather than be zeroed. So I track which places are held and seek and write each contiguous run of held places on its own. Entries with a negative `filePos` are skipped. If nothing is held, I return before opening the file. A negative `runOffset` still fails the write. I should check that entries made anywhere else start with a negative `filePos`. Tests should show that `readIndex` gives the same flags for every sort key, and that `writeMarks` writes by file place and leaves unheld bytes untouched.